The main-thread dispatcher can only run a call while the calling thread waits for it. Some threads must never wait for the main thread. Examples are a codec's own worker threads, or any thread while the main thread is converting a job itself, because the main thread may be the one waiting on them. Today that can deadlock a `--parallel 0` transcode. We need a way to hand a call to the main thread and return at once, with posted calls still run on the main thread in order.

Today the dispatcher only offers invokeAndWait. The caller queues a pointer to a stack Call, wakes the event loop with a queued servePending, and blocks on the condition variable until done is set. A library thread that logs while the main thread sits inside the library waiting on it therefore deadlocks. I'm adding post(fn), which never blocks. It puts an owning entry in the same queue as the waiting calls, so ordering between posted and waiting calls is preserved by a single FIFO. servePending then distinguishes the two kinds of entry. A waiting call still gets its exception stored and its done flag set. A posted call has nobody to report to, so its exception is swallowed, and the function is destroyed before the lock is retaken so its captures don't die under the mutex. Posted entries still count toward the served total. The log bridge will use post to flush its line queue.

The test should cover several things. A post from the main thread itself must not run inline. A post from another thread must return without the main thread serving. Order 1,2,3,4 must hold across posts and a RunOnMainThread call. A throwing post must be dropped while still counted, so servePending returns 2 there. Every call must run on the main thread.